The Help menu's About and Check for Updates entries do nothing. About should open an about box, and that box should offer the same support-email link as the existing Email Us command. Check for Updates should run a check on demand. When the user has turned on automatic update checks, the app should check once at start-up without being asked. The main window also opens wherever the system puts it; it should start centred on the primary screen. The app name, version, support address and web site should be defined once, so every window reports the same identity.

Today CFinderApp handles only two commands. ID_EMAIL_US builds a mailto link, and ID_WEB_SITE opens the site. OnUpdateCommand enables just those two IDs and returns false for everything else, so ID_APP_ABOUT and ID_CHECK_UPDATES stay disabled. The app name and version are private constants in an anonymous namespace in this file. The email address and web site come from the VORLIX_SUPPORT_EMAIL and VORLIX_WEB_SITE macros. The main frame hard-codes "Vorlix" as its title and needs the version for an update check, so this data should come from one shared product header. I will drop the local copies and use kAppName, kVersion, kSupportEmail and kWebSite from there.

For About, RunAbout creates a modal CAboutDlg parented to the main frame. I will connect its emailClicked signal back to OnCommand(ID_EMAIL_US), so the mailto formatting stays in one place. Manual Check for Updates calls CheckForUpdates(0, false) on the main frame. The guard on m_pMainFrame covers a command that arrives before the frame exists or after it is gone. OnUpdateCommand becomes a switch that enables all four IDs and still returns false for any other ID.

The start-up check needs care. Calling CheckForUpdates directly inside InitInstance would start it before the event loop runs and right as the window appears. Instead, when AppSettings().m_bAutoCheckUpdate is set, I post WM_CHECK_UPDATE to the main frame with wParam 0 and lParam 1, so the check runs once the loop is going. The frame's OnMessage acts only when wParam is 0. It treats a non-zero lParam as an automatic check and passes the interval from m_nAutoCheckUpdateEvery.

Centring goes right after the resize to 1000 by 680, so CenterOnScreen uses the intended size. For a window that opens maximized, centring does no harm. The frame skips centring when there is no primary screen.

Other code has to change with this. The screenshot tour must not reach out for updates, so it should switch the setting off before it builds CFinderApp. The header needs the RunAbout declaration. Tests should check four things. First, OnUpdateCommand enables exactly the four IDs and declines any other. Second, the start-up message is posted only when the setting is on, and it arrives as an automatic check. Third, the menu command runs a non-automatic check with interval 0. Fourth, the email button in the about box produces the same mailto link as Email Us.